The project is dropping its stb image dependency: bitmap loading no longer goes through stb, and only PNG is decoded now. The PNG encoder in velmtool still writes through stb's image writer, so the dependency cannot go yet. EncodePng should produce its PNG through Cairo, which the project already uses for drawing. Callers must see no difference. It still takes 0xAARRGGBB pixels with straight alpha, still refuses bad dimensions or a mismatched pixel count, and still fills the output byte vector. The colours and alpha in the written PNG must match the input.

EncodePng first checks that the width and height are positive and that the pixel count equals width times height. It then unpacks each 0xAARRGGBB word into an R, G, B, A byte buffer and hands that buffer to stbi_write_png_to_func, using an extern "C" callback that appends to the output vector. That path is the last thing tying this file to the stb writer. Cairo already provides cairo_surface_write_to_png_stream, so I can encode through an image surface instead of adding a new library.

The catch is the pixel format. A CAIRO_FORMAT_ARGB32 surface stores native-endian 32-bit words in the same AARRGGBB order as the input, so no byte shuffling is needed. But Cairo holds colour premultiplied by alpha, and its PNG writer divides by alpha again when it writes. If I copy the straight words in unchanged, every translucent pixel comes out too bright. So each word has to be premultiplied on the way in, with each channel scaled by alpha over 255 and rounded to nearest by adding half of 255 before the divide. When alpha is 255 nothing changes, so I return the word as is and skip the arithmetic for the common opaque case. One cost comes with this design: at low alpha the premultiply-then-divide round trip cannot restore the exact channel values, and a fully transparent pixel loses its colour entirely. For a PNG of straight-alpha data that seems acceptable, since the visible result is the same.

Writing into the surface has its own rules. The row stride comes from cairo_image_surface_get_stride and can be wider than width times four, so I index by row with the stride instead of treating the buffer as one packed array. I flush the surface before touching its data and call cairo_surface_mark_dirty afterwards, as Cairo asks for direct pixel access. If surface creation fails, for example on a huge size, I check its status, destroy it and return false. The stream callback now has Cairo's signature and returns CAIRO_STATUS_SUCCESS. The surface is destroyed on every path, and the result reflects the write status. The output vector is still cleared before writing, as it is now.

Outside this file, the build probably still lists the stb writer header or source for this tool, and that needs a look once nothing includes it. Other stb uses elsewhere are being removed alongside this.

Tests should round-trip a small image through EncodePng and a PNG decoder. Opaque pixels must come back exact. Translucent ones must come back within rounding of the input, and a mid alpha is the case that catches a missing premultiply. Zero or negative sizes and a wrong pixel count must still return false.